Saving a report from the "Run on Several Interfaces" dialog always opens in the data folder, and the folder the user picks is never remembered. Other report saves remember their folder. This dialog should start where reports were last saved and remember the folder chosen, so users stop navigating back every time.

Today CDialogFleetRun::ChooseReport calls AskReportPath with only reportFolder_. That is the data folder TerminalSession passes in, so the save dialog starts there every run. The single-session SaveReport path works differently: it looks up FolderFor(…, FileKind::Reports, …) itself and calls RememberFolder afterwards. AskReportPath is now changing to take a ProfileStore* and a fallback path, and it does the remembering itself. So the fleet dialog only needs a profile it can pass through. Copying the FolderFor/RememberFolder pair into the dialog would work, but it would repeat logic that now lives in one place.

I add a ProfileStore* profile_ member and a constructor parameter that defaults to null, placed before parent. Placing it there means the existing call in RunOnSeveralInterfaces has to pass &app_.profile() explicitly. With a null profile, AskReportPath starts in the fallback and remembers nothing, so callers that leave it out still behave sensibly. A test should open the dialog with a profile, save a report, and check that the file dialog opened in the remembered Reports folder and that the chosen folder is then stored under Reports, with no other kind's folder changed.